Today the IMAP reader trusts the server to finish every answer. A server that never sends the tagged end of a command, that trickles its answer byte by byte, or that floods the reader with unasked untagged responses or huge literals nobody wants, keeps the reader waiting forever or makes its memory grow without bound. Each command should have a bounded cost: a time limit that still allows large wanted messages over a slow line, and a cap on bytes that are not part of the messages asked for. Beyond either limit, the exchange should end with a clear German message naming the server.

Right now `ImapConversation` reads through `m_transport.receive` in three places. One is `readLine`, growing `m_buffer` by `kChunk`. The other two are in `readLiteral`: filling the caller's string when a literal is taken, and looping over a scratch buffer to drop it when it is not. The only thing that ever stops a read is a zero return, which becomes `lost(reply)`. Nothing tracks how long the command has run or how many bytes have come in that nobody asked for. A line is capped by `kLongestLine`, but a server can send any number of such lines, or drop-literals of any size, and a server that never finishes just keeps the loop running.

I want one choke point, a private `receive` that wraps the transport and applies both limits to every read. It returns 0 for a broken connection and also for a breached limit, and it fills in `reply` either way. The three callers then only need to check for zero. They no longer call `lost` themselves, because `receive` already does that when the transport yields nothing. For a breached limit, `receive` sets `Status::Garbled` and a text that names the server when `ImapLimits::server` is set. The unkept message gives the cap in MiB (`unkeptBytes >> 20`). The time message gives the whole seconds elapsed since `m_started`.

For time, a single flat timeout is wrong, because a legitimately large message over a slow line would trip it. So `command` resets `m_started`, sets `m_deadline` to `m_started + m_limits.time`, and zeroes `m_unkept`. When a literal is actually routed into a string, I extend the deadline by `transferTime(size)`, computed at the slowest allowed `bytesPerSecond`. I split the arithmetic into quotient and remainder so a huge size cannot overflow `bytes * 1000`, and I clamp the rate to at least 1. Letting the caller pass the time source in through `ImapLimits::clock` keeps tests deterministic. When it is empty, `now()` falls back to `steady_clock::now`.

Byte accounting needs care. Reads in `readLine` count as unkept. That includes literal bytes that happen to arrive in the same chunk as their line, so when `readLiteral` copies already-buffered bytes into a kept string, I subtract them back, clamped so the counter never underflows. Reads straight into a kept literal pass `kept = true`. Dropped literal reads count as unkept. The folder layer may take a literal and only later learn it was unwanted, for example when the UID follows the literal. For that case, a public `discarded(bytes)` adds the bytes to `m_unkept` and also takes back the deadline extension they were granted. One thing to note: `receive` only checks the limits after a read has returned. A server that sends nothing at all is still bounded only by whatever the transport itself does. The checks also compare with `>`, so reaching exactly the cap or the deadline still passes.

Elsewhere, the header gains `ImapLimits` and the constructor takes it as a defaulted argument, so existing callers keep compiling. The folder code should probably also stop storing sizes for UIDs it did not ask for. Callers creating connections will want to fill in the server name.

Tests should drive a scripted transport with an injectable clock. A stream of untagged lines past a small `unkeptBytes` has to end in Garbled with the MiB message. A clock advanced past `time` mid-answer has to end with the seconds message. A large taken literal whose bytes fit within the extended deadline has to succeed. `discarded` has to make a later read fail where it would otherwise pass. And a plain disconnect must still report Lost, not Garbled.